Nearly every macro runner test builds a RunnerHarness and then has to run it for 1500 ms by hand, so that the first poll tells the program where the radio is. That step is easy to forget and is repeated everywhere. The harness should start out settled by default, and a test should still be able to ask for a different settle time.

Right now the RunnerHarness constructor compiles the macros, wires up the hooks and calls link.start(), and then it returns. Each test then calls run(1500) before it does anything that depends on radio state, such as h.start or checking state.MenuState. Without that call the first poll has not landed yet. The repeated call adds noise, and a test that leaves it out fails in a confusing way. I'll add a settleMs parameter that defaults to 1500 and call run(settleMs) at the end of the constructor, right after link.start(). This is better than a separate helper the tests must remember to call, because the default covers the common case.

Passing 0 should leave a test free to look at behaviour before the first poll. I assume run(0) does essentially nothing, but that still needs a check. Tests that set replyDelay or answer after construction now do so only after the first poll has already gone through with the defaults. The existing tests already did that after their own run(1500), so the order stays the same. The test file also has to drop its explicit run(1500) calls, because otherwise the harness settles twice and the timing expectations shift.